Every section page currently builds all its widgets at start-up, even pages the user never opens, and that slows start-up. Each page should be built only the first time it is shown. Later showings should behave exactly as they do today.

Right now installSectionPages constructs every WeightPage and the CheckeredPlatePage eagerly. installRolledPage lays out each rolled page's grid and legend up front. Only then does each one register a show handler with PageHost. All that widget construction happens before any tab is visited. The handlers themselves are cheap: show() or fillOnce. So the cost is in the building, and I want to defer it to the first showing of each page.

I'll put one helper next to makeLegend and makeReferenceNote: installOnFirstShow. It takes a page index and a builder that returns the real show handler. It registers a single handler through host.addShowHandler. That handler holds the built handler in a shared_ptr, calls the builder only while it is empty, and then runs it every time. Wrapping inside each page class would mean repeating the same guard three times, so one helper is better. installRolledPage becomes buildRolledPage and returns its lambda instead of registering it. The weight and checkered installers move their `new` calls into the builder lambdas. The builders capture spec by value, because the loop reference won't outlive the loop.

A test should check three things. Nothing is constructed before the first show. The builder runs exactly once across repeated shows. The first show still runs the handler it just built, for example so fillOnce actually fills.